The test helpers can list only the temporary folder's own top level, and cannot say what a path is (link, file, mode) without following links. Saving tests need both: checking that nothing is left behind in other folders, and that links and file modes are treated right.

Today Names() walks only path_, so a test whose save goes through a link into a subfolder cannot see a stray temporary left beside the real target. The saving code now follows chains of links, including dangling ones, so those tests probably need to list wherever the link points. I make the listing a static NamesIn(folder) that takes any folder and keep Names() as a call to it. The sorting stays the same, so the existing callers don't change.

For inspecting results, I add StatOf, which calls lstat and not stat. That way a test sees the link itself, meaning it is still a link after the save, and can compare st_mode on the real file separately. If lstat fails, StatOf returns a zero-filled struct instead of throwing. A test can then check "gone" simply, for example that the mode is zero. That needs the sys/stat.h include. The tests should pin down that links survive a save, that the target keeps its mode, and that no temporaries are left in either folder.